The canonical database test relies on std::regex to check that the timing metadata values "database_ready_ms" and "p0_bootstrap_ms" are decimal text with exactly three digits after the point. The companion manifest test also uses std::regex, and the aim is to stop using <regex> in these tests. The tests should still check the same format exactly. When the check fails, the output should show the offending value so the failure can be diagnosed without rerunning.

Right now OpenCreatesPrivateFoldersFilesAndTheSchema calls std::regex_match against "[0-9]+\.[0-9]{3}" on the two metadata values. That pattern means one or more digits, a dot, then exactly three digits. I'll replace it with a small free function, three_decimals, which does the same check by hand. It finds the first '.', rejects the string when there is no dot or the dot is at position 0 (so at least one digit comes before it), requires exactly three characters after the dot, and requires every other character to be a digit. A second dot would fail the digit check, so strings like "1.2.3" are still rejected, and an empty string fails because there is no dot.

A bespoke parser is preferable to converting with stod, because stod would accept forms the regex rejects, such as signs, exponents or the wrong number of decimals. The #include <regex> goes away once nothing uses it. For the first assertion I'll stream the metadata value on failure, which the regex version never printed. The manifest test is moving away from regex too, so both files drop the header together. The test should keep pinning the three-decimal format and the "0" document count exactly as before.